Checking a formula that names other values is slower than it needs to be on large figures. For every name it recognises, the checker searches the whole object list a second time just to learn where that value sits, so it can refuse values defined later than allowed. The name lookup has already walked the list and passed that value. Figures with thousands of chained calculations should stay responsive while their formulas are checked. The "value defined later" rejection, the longest-name and earlier-entry-wins rules, and checking with no list must all behave exactly as they do today.

Today `recognise` calls `longestNameAt` once for values and once for functions. Each call walks `list->entries()` and keeps the longest matching `CSourceValeur`, with the earlier entry winning ties because the comparison is `length > best`. Then, in `checkFormula`, every recognised name with a value goes through `list->indexOf(m.value)` to compare against `maxIndex`. That is a second linear scan per name occurrence. In a long chain where each new calculation names the previous one, that work piles up across the whole build, and the other dependency passes are already being reshaped to examine each object once.

The position is known at the moment of the match, so I will have `longestNameAt` report it alongside the value. I will switch its loop from range-for to an index over `list->count()`, reset the index to -1 up front (including the early return when `list` is null), and record `i` whenever a longer match replaces the best. `recognise` keeps both indices and copies whichever one belongs to the winner into `m.index`, in the same branches that pick `m.value`. `checkFormula` then tests `m.index > maxIndex` directly. I could instead cache a pointer-to-index map on the list. But that adds invalidation concerns on every insert and reclass, and the lookup is already walking the list, so passing the index out is simpler.

Edge cases. When `list` is null the old code guarded with `list &&`. Now `longestNameAt` yields a null value there, so `m.value &&` still short-circuits. The index is that of the entry that actually matched. If one object could ever appear in the list twice, this could differ from `indexOf`, which probably returns the first occurrence. That is probably not possible, but it is worth a look. `NameMatch` needs an `index` member defaulting to -1 so matches that are formal variables, built-in functions or the imaginary unit carry a harmless value. That lives in the header and has to change too. I should also check that the `if (complex)` block after this one does not reassign `m.value` without updating `m.index`.

Tests should show three things. A formula naming a value placed after `maxIndex` is still rejected with `Msg::valueDefinedLater`. One naming an earlier value is accepted. When two entries share the same longest name, the earlier one is still chosen. A long chain of calculations, each built from the previous name, should also still be accepted.